The bounded step keeps its list of held cells sized to the whole mesh, with only the first ntrunc entries meaningful. Anything that walks the whole list, such as the resolution of the smooth stage, which builds its mask from it, picks up stale indices past the real ones. The step's working memory also carries several full per-cell vectors (a mask, a preconditioner, a right-hand side) besides the CG's vectors and the step. The held-cell list should hold exactly the cells on a bound, and per-cell memory should shrink so that large meshes fit.

Today `BoundedStepState::trunc` is allocated to ncell on the first call, and `project_on_bounds` writes `trunc[ntrunc++]` into it, so the vector's length never matches `ntrunc`. Any reader that trusts `trunc.size()` sees leftover indices from earlier steps. `StepWork` also holds an int `mask` of ncell, plus `Pc`, `rhs` and `dm`, all per cell, and reserves `held` to n. `system_mult` takes the mask and keeps its own `t` and `w` per cell alongside `t1` and `t2`. The mask is rebuilt every step even though the held set is usually a small fraction of the mesh.

I want the held cells to be one ascending list whose length equals its count. That list should drive everything: the product, the held cells' own step, and the state handed on. `project_on_bounds` will clear `trunc` and push back the clamped cells, setting `ntrunc` from the size. A `bad_alloc` on growth goes to the usual allocation-failure report, and the list grows only when more cells are held than before and keeps its capacity otherwise. On the first call the list just starts empty. I considered keeping the mask and trimming `trunc` afterwards, but that leaves a full int array per cell purely to answer "is this held", which the sorted list answers just as well. The state's documentation should say the list has exactly `ntrunc` entries. The step should also refuse to run if size and count disagree, since that can only be an internal fault.

For memory, the preconditioner need not be stored. It can be formed where the CG applies it, from the diagonals in `StepData`. The right-hand side is already formed in the CG's `r`, which `cgc` turns into the residual in place. The only part needed afterwards is the held cells' share, so I keep that aside in a short vector in the order of the held list. That leaves `dm` and `pred_new` as the step's own allocations. `held_cell_step` then takes the held list and its gradients directly. Z is still the largest |dm| and Y the largest held gradient, nothing moves when Y is 0, and the scaling is unchanged. I keep a mask-taking overload that builds the list, so callers and tests written against masks still work.

`system_mult` must change to take the held list instead of a mask, and `SystemMultWork` loses `t` and `w`. Its input must already vanish on held cells, as the CG's directions do. A nonzero value there should become an internal stop rather than a silently wrong product. The product's callers in `cgc` and the resolution code probably need a look to pass the list through.

Tests should pin two things. First, over a sequence of betas where the held count rises and then falls, including a step that finds no descent, `trunc.size()` must equal `ntrunc` and must equal exactly the cells sitting on a bound. Second, `system_mult` with a few held cells must match a dense computation of M(GᵀG + βWᵀW)M x, with zero rows on held cells.